Intensity and fundamental-parameter jobs run for a while. If the current spectrum is replaced meanwhile, for example by a new measurement or an opened set, the job still writes its results into the current element list beside the wrong spectrum. Results should be written only when the spectrum they were calculated from is still current. Otherwise nothing should be written, and the operator should be told why.

Today, CAutomationJobs::LoadSpectrum just loads the named spectrum, where an empty name means the current one. The finishing step of ElementIntensivity and FundamentalParameters then calls SaveElementList unconditionally and reports only a write failure. Nothing records which image of the current spectrum file the calculation read, so a spectrum saved over it during the job goes unnoticed. I want to stamp the current spectrum file just before it is read, and only when the name is empty, since a named spectrum cannot be replaced that way. The file is saved whole by a rename, so a stamp taken before the read identifies the image without any archive lock. The stamp lives in a shared_ptr so the load lambda can fill it and the save lambda can check it. The saving goes into one SaveResults helper, which writes only while the stamp still matches and otherwise reports that the spectrum was replaced.

The test should run both jobs twice. In one run the spectrum file is rewritten between starting the job and running it, and the element list must stay byte-identical, with exactly the "spectrum replaced during calculation" report. In the other run the file is left alone, and the intensities must be written with no reports at all.